The cost-calculation pieces (cost lines, cost tables, vocabulary, sheet counts, machine and line values) sit inside the quotes module. Other parts of the application, such as consumption planning and work-list order generation, also use them, so that placement ties them to quoting. They should be a module of their own, with their own namespace. The quote worksheet detail header has to keep compiling against the new home.

The worksheet detail header includes quotes/core/CostLine.h and quotes/core/CostTables.h. It refers to CostTables through the tables callback in WorksheetDetailCallbacks and to CostLine through the m_line member, both without qualification. That only works because the header sits inside kv::quotes. Once these types live in calculation/ under kv::calculation, the header has to include the new paths. Both spots need calculation:: added. I qualify at each use rather than write a using-declaration in a header, because a using-declaration there would leak into everything that includes it. The other includes stay untouched, namely QuoteEngine, SubQuote and QuoteFormsEnvironment, since those stay in quotes.

The same edit is needed in QuoteSession, the line starter, PlannedConsumption, the consumption lines page and the order generator. PlannedConsumption's forward declarations must split into two namespace blocks. The build probably also needs the calculation sources listed in the right target. Behaviour doesn't change, so the test is that the whole project compiles and the existing quote and consumption tests still pass unchanged.